When an API reply is cached, the engine copies the whole parsed result before it queues the cache write. Large replies pay for a full deep copy on every successful request. The cache should hold the same result the request already has, so storing a reply costs no copy.

Right now requestDidFinishLoadingWithResult hands `result` to CacheModel::setCacheData, which takes a std::optional<Value> by value. That means a full copy of the parsed reply every time shouldCache() is true, and the copy then sits in a queued Change until the writer gets to it. The request already builds the result in handleResponseData. If the request keeps it in a shared_ptr<const Value> for the length of the delegate call, the cache can just take another reference to it instead of duplicating it. For that to work, CacheModel's Change needs to hold a shared_ptr, with null standing for a delete. setCacheData can then wrap its value once and forward to a new shared entry point, and clearCacheForKey enqueues nullptr.

In the engine I only reuse the request's pointer when its address matches `&result`. Otherwise, for example when the delegate is called some other way, I fall back to make_shared from a copy, so behaviour is never wrong, only slower. sharedResult() is null outside the callback, and the null case compares unequal, so it takes the fallback too. The shared value must stay unmodified, which is why it is const. Tests should check that a cached reply reads back equal through getCacheFromKey, that clearing still deletes the entry, and that a mismatched or null shared result still caches a correct copy.